The connection tester reads its preferences straight from the platform's raw preference store, by key constants, and gets its status center, HTTP client and ping engine factory through setters after it is built. Settings access should go through one shared settings object, and the collaborators the tester needs should be supplied when it is constructed, so it is never left half-configured. The tests have to follow.

Today this test fixture builds connectionTester from just the Platform and the ActivityLog, and seeds the stored regime name with kCurrentTestRegimeNameKey through tp.preferences. The tester's constructor now takes a Settings object, the log, an optional status center and a PingEngineFactory, so the fixture has to own a Settings wrapping tp.preferences. It must be declared after platform and before the tester so it outlives it. This tab test has no reports or ping needs, so it passes nullptr and an empty PingEngineFactory{}. The sibling fixtures build the tester the same new way and pass &reports where they use one.

The key constants probably move behind Settings, so the tests can't rely on them. I write the literal stored key "currentTestRegimeName" instead. That also pins down the on-disk preference name rather than just round-tripping a symbol. The test should still show that a pre-seeded regime name ("Home Network") reaches the tab's regimePopup. Any other fixtures still using the old two-argument constructor or the old setters probably need the same update, and I should check for them.